The management listener turns away every connection beyond its bounds, per address and in all. Once an address holds its full share of connections, whether stale, half-open or never identified, a manager reconnecting from there is cut off at once, and nobody hears why. A new connection should always be served while any connection exists to give way. The one that gives way should come from the crowded address: first one that never took a role, otherwise the one idle longest. The administrator should hear once per episode which address is crowded and how many connections it holds.

Right now the accept handler asks `HasRoomFor`. That checks the total against `MaxConnections` and the count from the peer's address against `MaxConnectionsPerAddress`. When either check fails, the new socket is closed, with a comment that this is deliberately not logged. An address that has used up its share therefore locks out its own later connections, and the total bound can lock out everyone. The only thing that frees a slot is the identification deadline, which closes a connection that still has no admitted role after `IdentifyTimeout`. An identified but idle connection holds its slot indefinitely.

I would rather have the newcomer evict someone than be refused. If the new address is already at its per-address bound, the victim comes from that address. Otherwise the total bound is what is full, and the victim comes from the address holding the most connections. Among that address's connections, one without a role goes first, and since connections are appended on accept, the first one found is the oldest. If all of them have a role, the one whose last read is earliest goes. That needs a per-connection `lastRead_`, set at construction so that a connection which never sent anything counts from its accept and is refreshed on every successful read. I am pulling the role test out of `WatchIdentification` into `Admitted()` so that the deadline and the eviction share it. Other options exist, such as evicting globally by age or refusing only unidentified newcomers, but they would let one address push out another address's managers. Charging the crowded address keeps the cost where the crowding is.

Reporting has to stay quiet under a flood, which is why the old path logged nothing. I will keep a map from address to the time of its last eviction. Entries older than one minute are dropped on each call, and the owner's `OnAddressCrowded` fires only when the address has no live entry. So a stream of evictions with pauses shorter than a minute counts as one episode. The count passed on is the address's count before the eviction, which is its bound in the per-address case. The service gets a handler that reports this through `ReportError`, and the header needs the callback plus the new public method.

The engineering detail that needs care is the edge cases. With bounds of zero there is nothing to evict, so `MakeRoomFor` returns false and the socket is still closed, and the comment on that branch should say so. Ties in `max_element` go to the first address in map order, which is acceptable. I also need to check that `Close()` removes the victim from `connections` synchronously, so that pushing the newcomer keeps the count at the bound rather than above it. I should also confirm that `owner` cannot be null at the point `MakeRoomFor` dereferences it inside the accept handler.

Separately, the service needs a way to end a connection after its last answer has gone out, probably for remote-login handling. `CloseWhenSent` sets a flag and closes at once if the queue is empty. Otherwise the write completion closes the connection once the queue drains. While the flag is set, incoming bytes still refresh `lastRead_` and keep the read loop alive, but they are not passed to `OnClientRead`. The server-level method looks the connection up among its own and ignores a foreign one.

The old test expecting immediate closes must be replaced. With three per address and four in all, a test should show several things. First, a fourth connection from a full address evicts that address's oldest roleless connection. Second, once all of them are admitted, which the fixture now does on message 116, the idlest one is evicted. Third, the total bound takes from the fullest address. Fourth, `crowded` records one entry per address per episode, carrying the count.